The CSV reader reports two different quoting mistakes with the same vague message, "bad quoting". One is a quoted field that is never closed, and the other is text that follows a closing quote. Users fixing a malformed log cannot tell which mistake they made. Each case should get its own message that names the actual problem, while keeping the existing file:line prefix.

Today the malformed-line test expects "log.csv:2: bad quoting" for two different inputs. In the first, the item field opens with a quote that never closes (c,1,"a). In the second, a closed quoted value is followed directly by more text (c,1,"a"b). Both probably come from one error path in the CSV field splitter, which lumps every quoting failure together. I will split that path so the unterminated case reports "a quoted field is not closed" and the trailing-text case reports "text after a closing quote". The "log.csv:<line>:" prefix and the line number stay as they are.

The parser itself lives in another file, and I still need to check where it detects each condition. Both probably happen in the same loop: the unterminated case shows up when the line runs out while still inside quotes, and the trailing-text case shows up on a character after the closing quote that is not a comma. The test table should pin the exact text for both inputs, and all the other expectations (empty customer, empty item, bad time, missing fields) should stay unchanged. While editing the test I am also moving the gtest include ahead of the project includes.